When a user passes a live-show option to `vexmorine render`, the only error is a generic "unknown option", sometimes with an unrelated "did you mean" guess. The error should say that the option belongs to the live show, not to render. The live show should say the same about render's options, so users can see which command they meant.

Today parse_render_options passes whatever read_arguments returns straight to usage_error. For an option the render table lacks, that message is unknown_option_message, which quotes the argument and may offer the nearest render name. That guess misleads when the option really is a live-show option. So I want a shared template next to read_arguments. It takes the message, both option tables, argv and the two command names. It scans argv for an argument that the other table has, that this table lacks, and whose unknown-option message equals the one already produced. Only then does it rewrite the message to "'--x' is an option of the live show, not of render". Matching on the exact message keeps real value errors and other failures unchanged. An empty message passes through untouched. To quote the argument the same way, I expose quoted_option.

This file needs live_options.h for live_option_table. The live parser makes the mirror call, naming "vexmorine render". Tests should pin both directions, a true typo that still gets the suggestion, and an option that both commands share, which must not be rewritten.